When a document opened as write-protected (its window title carries the "(schreibgeschützt)" marker) has been changed and the user saves on closing, the program writes straight over the original file. That happens whenever the file system allows the write. It should instead ask for a new name, as "Speichern unter" does, and leave the original untouched.

TMainForm::Speichern sends the user to SpeichernUnter only when GiltAlsUngespeichert says the document has no real file name yet. Otherwise it gives the name the .orx ending and writes with DokumentSpeichern. The menu already disables "Speichern" for write-protected windows. But the save-on-close path probably ends up in Speichern too, and there nothing checks the protection, so a user with write access to the file overwrites it. The write-protected state lives in the window title, which ends with SchreibschutzZusatz. I check that same suffix here, so the behaviour follows the rule the menu uses without adding a second flag that could drift out of step. A failure with a file the OS really won't let us write is a separate matter. It goes through the normal error path.

The test opens a protected file, marks it Geaendert, and answers the close prompt with "Ja" and a new path, Kopie.orx. It then checks four things: that closing succeeds, that a save-as dialog titled "ORX-Datei speichern unter" appeared, that Kopie.orx now exists, and that the original file's bytes are unchanged.